Today a statement parameter's character value has to fit in its entry in the request, and binary parameters are not accepted at all. Clients with long text or binary data need to send values apart, ahead of the request, and the host session must keep those values until the request that uses them arrives. It should also be possible to tell whether the client asked to stop the statement that is running.

The statement state in the SQL session, HostStatement, holds the request text, the bytes collected so far and the parsed params, but nothing that outlives one request. With long values, a parameter entry can say "L" with ten length digits, meaning its bytes came apart. The driver sends those pieces before the statement request, so the host has to gather them between messages and keep them per statement. I am giving HostStatement an ApartValues member, taken from the new long_values header, rather than putting these bytes in params. params is rebuilt for each request, while the apart bytes arrive before it and still have to be matched up with it. I still need to check whether reset() should clear apart as well.

Pieces may come in many messages, and a client that stops partway needs a clean way out, so I am declaring cancelled(const SqlSession&) for code that handles long transfers. Tests should cover an apart value that gets used, and an apart entry inside a parameter set that is rejected with its message.